The per-subbasin glacier record (a flag and the glacierized and non-glacierized cell sums) is defined only in the soil module's glacier helper header. It belongs with the shared runoff record types, with a single definition that both headers can include without clashing.

Today the glacier helper header defines subbasin_glacier_record itself: a bool glacierized and two doubles, glacier_sum and free_sum. Static asserts pin free_sum at offset 16, glacier_sum at 8 and the size at 24, which matches the file comment about a bool and two doubles. The soil model's class header now includes both this helper and submodel/runoffrecords.h so it can hand out the records through get_glacier_records. The type is a runoff record that other modules probably read too, so it fits better in runoffrecords.h next to the others. Two definitions of one struct would break the build.

I move the struct and its layout asserts into runoffrecords.h and have the helper include that header. It then no longer needs cstddef for offsetof. I keep add_glacier_cell where it is, since only the soil module fills the records. I still need to check that runoffrecords.h gets cstddef for offsetof and keeps the asserts unchanged, because the 24-byte layout is probably relied on when records are exchanged. A test should pin down the layout (offsets 8 and 16, size 24) and check that add_glacier_cell still accumulates the sums and sets glacierized. A compile check should confirm that both headers can be included together.